The notice writers that produce the pipe-delimited seller, buyer and acquirer text files each carry their own copy of the helpers for peso rounding, pipe-terminated fields and trimmed table text. Those copies should be shared, so the files stay consistent and a fix applies everywhere.

Today this writer defines R0, which rounds to whole pesos half away from zero through Round(x, 0). It also defines two Field overloads that append "|" to a string or to a peso count, and Text, which trims a table string field. The acquisition notice writer has byte-for-byte the same four definitions. If one copy changes, for example in rounding or trimming, the _Enajenantes/_Adquirientes output and the _AdquirientesA/_EnajenantesA output drift apart without anyone noticing.

I'll move them into a shared notice header under app/parties and pull them in with using-declarations. That way every call site, such as PartyFields, keeps the unqualified names. The behavior has to stay identical: half-away-from-zero rounding, including for negative amounts, a trailing pipe on every field, and trimmed text. A test should pin those on the shared helpers, and the generated files from both writers should compare byte for byte against their earlier output. The Round and Trim includes may now be unused here and need a look.